On screens whose scale is not a whole number, bundle resource lookup and loading "name.png" from a file choose between name, @2x and @3x by different rules, and either can pick a smaller variant that then gets enlarged. Both should follow one rule: prefer the smallest variant at or above the screen scale.

Today pathForResource switches on preferredImageScale: at 3 or more it tries @3x, @2x, then plain; at 2 or more it tries @2x, plain, @3x; otherwise plain, @2x, @3x. UIImage::initWithContentsOfFile rounds instead: it tries @3x when the screen scale is at least 2.5 and @2x when it is at least 1.5. So at 2.5 the image loader takes @3x while the bundle takes @2x. At 1.25 neither takes @2x, so a 1x image gets enlarged. I want one ordering function on NSBundle, imageScalesPreferredAt, that both callers iterate. It puts the ceiling of the scale first, capped at 3, then the smaller scales from the largest down, then the larger ones. That way an image is never enlarged when the file at the first scale exists.

Scales often come from dividing two sizes, so I subtract a small epsilon before taking the ceiling, and 2.0000001 still counts as 2. NaN, infinity, zero, negative values and anything up to 1 all count as 1. UIImage has to treat 1 as the plain file name. Both header comments need rewording. A test should pin the order for those edge values and for 1.25, 2.5 and 4.